The fuzz check that the standin request carries the card's track and number can report a failure when the request is actually right. This seems to happen when those values do not survive parsing the payload back. The check should accept exactly the correctly encoded request, and nothing else.

Today the harness takes the last call's payload when its packet type is `TQvClientStandinCheck::kStandinPacket`. It splits the payload with `CSVRecord().BreakOutFields` and then requires a return of 0, a count of 2, and fields equal to `strTrackData()` and `strPAN()`. That ties the check to the reader's round trip. If the track or number holds characters that `BreakOutFields` treats specially, such as a separator or quote, the parse probably gives a different count or altered fields, and the expectation fires although the request was right. An empty field may do the same.

I'd rather go the other way. I build the expected packet from the two values with `CSVRecord().BuildPacket(fields, 2, expected)`, require it to return 0, and compare the payload byte for byte. This is stricter than the parse, since quoting and order must match exactly. It also needs no faith in the reader. The message text and the `from_pinpad` check after it stay as they are. A test should pin tracks and numbers that contain separators, quotes and empty values.